Two programs in the Varnex tooling each have their own copy of the function that reads process CPU time. Each copy has a Windows version built on GetProcessTimes and a Linux version built on getrusage, and the copies are identical. Any fix or tweak must be made in both places, and they can drift apart. Process CPU time should come from one shared definition that both programs use.

This file and another program each define process_cpu_seconds twice, once per platform. On Windows it sums the kernel and user FILETIME values from GetProcessTimes, which count 100 ns ticks, so it scales by 1e-7. On Linux it adds the seconds and microseconds of ru_utime and ru_stime from getrusage(RUSAGE_SELF). The bodies match character for character, so this is plain duplication. I'll move both variants into a shared process_cpu.h and include it in both programs. Each program then drops its local definitions and its sys/resource.h include, which was only there for getrusage.

If the header holds definitions and not just declarations, they probably need to be inline so that more than one translation unit can include it. The header also has to bring in windows.h or sys/resource.h itself, because the callers no longer include sys/resource.h. I still need to check that this file has no other use of rusage. The behaviour must stay the same. A test should confirm that the value is non-negative, does not decrease, and grows after a stretch of busy work on both platforms.